Every exchange with the service blocks the user interface until the service answers. This covers the VM list, power commands, connection configuration, login, domain list and registration. A slow service freezes the window for up to the request timeout, which is 60 seconds for the VM list, power and configuration requests. The client should keep responding while a request is out. When the reply arrives, the same handling and logging should happen as today. It must be possible to abandon a request that is no longer wanted, so that its handling never runs on a screen that has already moved on.

Today `send_request` sends the request and waits for the reply on a session of its own. It returns nothing when the URL has no scheme or host, and certificate errors do not fail it. Every caller handles the reply inline: `send_vm_power`, `fetch_vm_list`, `send_vm_config`, `fetch_domain_list`, `register_account` and probably login. The header even justifies the 60-second `kReplyTimeoutSeconds` by saying that each request blocks the user interface. Blocking is the root cause of the freezing, and a shorter timeout would only hide it.

I will replace the blocking call with an asynchronous send. It takes a handler that receives the same `std::optional<HttpReply>`, so each caller's reply logic moves into a lambda, or a helper the lambda calls, almost unchanged. The caller's `done` callback gets the same results as before, and messages such as the bad-URL log keep their text. The send returns a move-only handle, and dropping the handle or calling cancel guarantees the handler never runs. Without that guarantee, a dialog that closes while a request is out would get a callback into freed state. Callers already trade raw `const char*` arguments, so the lambdas must capture the URL by value. The handle is cleaner than having every window track a cancellable itself.

Some details need care. The handler must never run before the send returns, even when the URL is rejected at once, so that callers can store the handle first. The timeout now covers the whole exchange, and the comment should say so. A count of requests still in flight would let tests and shutdown check that nothing is left dangling. The UI code that called the old functions still needs a look to hold the handles and to disable controls while waiting.

Tests should pin down several things. A bad URL delivers nothing, and it does so only from the main loop, after the send returns. A cancelled or dropped request never calls its handler. The in-flight count returns to zero after a reply or a cancel.